When a height-pass run on several threads writes compressed LAS, the writing thread encodes every chunk alone, so compressed output becomes the bottleneck. Chunk encoding should be spread over the run's threads, and the output bytes must stay identical for any number of threads.

Today the writer factory forwards settings such as spool_unseekable and the chunk size to LASwriterLAS when it builds a compressed (KPZ) writer. It has nothing that says how many threads may encode chunks, so the point writer always encodes chunk by chunk on the caller's thread. The tool already sets decoding threads on the read opener from height_pass_threads, and the write side should mirror that. I'll add a setter on the factory next to set_spool_unseekable, store an unsigned count that defaults to 1 so existing callers keep their current single-threaded behaviour, and copy it onto LASwriterLAS before open so that begin can pass it to the point writer.

The factory only carries the number. Whether the pool actually runs is decided further down: it needs fixed-size chunks and a chunk size and point size that suit the thread count. Otherwise it falls back to serial encoding. The comment on the setter should say that the bytes are the same for any number of threads. A test should write the same points with 1 thread and with several, with chunk counts that are both exact multiples and partial, and compare the files byte for byte.